The recent-file entries are named "MRU1", "MRU2", … in several separate places: the menu declaration, the command bindings and the settings read/write. Those names must match, or a recent file will be stored under one name and looked up under another. Keep the naming in one place so they cannot drift apart.

Right now TreeManager builds each settings key with its own file-local recentKey(i), which formats "MRU%1" with i + 1. TreeCommands formats the same string inline when binding each menu command. MainCommands has RecentItemName for declaring the menu items. These are three copies of one convention, and the menu item and the settings key only line up because each copy happens to agree. I'm moving the formatting onto DatabaseState as a static RecentName(number). DatabaseState already owns kRecentFileCount and RecentFiles, so every caller already reaches it, and main_commands only needs to include its header. Keeping it in MainCommands would instead make the tree code depend on the shell layer.

The edge case is the numbering base. RecentName takes a 1-based number, while the loops here run i from 0 below kRecentFileCount. So both the read and the save pass i + 1, which keeps the existing MRU1…MRU4 keys and leaves saved settings readable. A test should check that RecentName(1) is "MRU1". It should also check that files saved by SaveRecentFiles come back through ReadRecentFiles in the same slots.